Each time the player is started, a new separate copy opens, even when one is already running. This happens when the user opens a file from the file manager, uses the desktop entry's play/pause, stop, previous or next actions, or a media launcher calls the program. Files should go to the player that is already running, and actions should control it. Only the first start should open a window. The player should also accept these actions on the command line when it starts. Without this, desktop integration opens a duplicate player for every click.

Right now main is simple. It steers the session to XWayland when neither QT_QPA_PLATFORM nor a choice by the user is set and both WAYLAND_DISPLAY and DISPLAY are present. It sets the DPI rounding policy, then takes app.arguments() without the program name and passes all of them to Variables::init as file names, and runs the event loop. Nothing checks whether another copy exists. Every argument counts as a file, so there is no way to ask for play/pause or next from outside.

To fix this I need two pieces. One finds or becomes the running copy. The other lets a later start pass it files and commands. A Qt single-application helper or D-Bus could work, but the launcher already decides who the running copy is and gives this process a listening socket. So RunningCopy::adopt(argc, argv) is called first, before QGuiApplication ever sees argv. For the socket I add InstanceServer, which puts a QSocketNotifier on the listener. Its constructor also schedules one accept pass with a zero-delay timer, so that starts which arrived during our own startup and are waiting in the backlog still get served. The XWayland preference moves into PlatformChoice::apply so the launcher can share it.

Arguments need real parsing now. StartOptions::parse reads app.arguments().mid(1), and Qt has already removed its own options such as -platform by then. It separates names from the desktop actions given after "--". The names go to Variables::init as before. The actions run once init is done, so the player state exists when they act. runDesktopAction maps each action onto what the buttons already do. Play/pause goes through the dispatcher. Stop stops the sound and shows the play bitmap. Previous and next change to the pause bitmap only when Sound reports that it moved. A handed-over file goes to OpenFiles::addPath, the same path a dropped file takes.

Order matters at shutdown. The InstanceServer lives in a scope around app.exec(), so it stops accepting before Variables is destroyed, and a late message cannot reach state that has been torn down. Only after that, when the settings a new start reads are saved, do I call runningCopy.close(), so a new start can become a player of its own. When the listener is negative the server does nothing, and the player still works on its own. The server limits how many connections are open at once and gives each read a timeout, so a client that stalls cannot hold it.

For tests, PlayerProcess sets a private XDG_RUNTIME_DIR under its HOME, with owner-only permissions. It also gets a setWorkingDirectory helper, probably so that relative file paths can be checked. The tests should cover these cases: a second start with a file adds it to the first player and then exits; a second start with "-- next" or similar reaches the first player; starts during startup are not lost; and once the first player has closed, a fresh start runs on its own.